In SVG output, a filled shape made of several figures, such as a ring or a glyph with a counter, has its inner figures painted solid instead of cutting holes. SVG export should fill such shapes as one area under the shape's fill rule, as the other engines do.

The SVG engine has no RenderPolyPolygon of its own, so it falls through to the base document engine. That base version is being reworked. It will fill the joined figures through RenderShapeViaBitmap and then outline each figure through RenderPolygon. For SVG that would turn a vector shape into a raster image, which is a poor fit. SVG paths already support several subpaths and a fill-rule. So I write one path element: each figure from the shared SplitFigures helper becomes an "M … L … Z" subpath. The winding flag maps to fill-rule="nonzero", and everything else maps to "evenodd". Because the figures sit in one path, inner figures cut their holes, and a single stroke outlines every figure at once.

When there are no figures I return early. SplitFigures stops at a non-positive count or one that runs past the points. The header needs the override declaration. A test should check, for a square inside a square, that the output is one path with two subpaths and the right fill-rule.